Watching a replay at its recorded pace can take far longer than the game itself did. Many passes can carry the same millisecond timestamp, and playback seems to spend time on each one anyway. A file padded with thousands of passes at one instant then plays back stretched well past the game's real length. A replay watched as played should follow its clock: passes that fall in the same millisecond should be handled together, and the whole replay should take about as long as the recorded game, however many such passes it holds.

In `AsPlayed` pace, `ReplayGame` probably moves through the passes one at a time and lets each cost at least a tick or a short sleep. So N passes stamped with the same time cost roughly N milliseconds or more, not nothing. A replay file only guarantees the timestamps. The count of passes per millisecond is not bounded by anything I can rely on, so playback time has to come from `pass.time` relative to the setup's `startTime`, not from the number of passes. My plan is to consume every pass whose time has already arrived before waiting at all, and then wait only until the next distinct timestamp. I prefer this to trimming the per-pass delay. Any fixed minimum per pass still grows with the pass count, and a padded file can make that count large. One edge case is a timestamp equal to or behind the current playback position, like all the padding at `startTime`. It must never produce a negative or minimum wait; it should just be processed at once.

Alongside this, the test's `Record` helper builds `PlayLoop` from the field, the score and the BGM only, without a `score.dat` path. So the `PlayLoop` constructor no longer takes that file, and other callers of `PlayLoop` still need a look so they match.

The test should record a real game with bots and read its passes back through a `Cursor`. It then builds a new file that starts with as many empty passes at `startTime` as the span allows, requiring more than 5000 of them, followed by the original passes. The file goes through `Encode` and `Decode` so the format itself carries the padding. Playing it with `Pace::AsPlayed` must finish in less than the span plus 3000 ms, measured on `host.TimeGetTime()`. With a per-pass cost, the padding would roughly double the time and break that bound.